When a device connects, the program reads back its settings and preset. Today the link worker sits idle while the pages redraw after each reply, which takes tens of milliseconds. After a preset arrives, the link lock stays held through the whole redraw. After the device settings arrive, the live preset name, which ends the read-back, is queued only once the pages have been redrawn. The connection should reach its synced state sooner, and the worker should keep sending while the screen catches up.

In OnPresetReceived the lock_guard on g_csLink is declared at function scope. It covers FixCrossoverDefaults, LoadFromDevice and clearing g_bLiveEdited, which need it. But it also stays held through UnlinkAllOutputs, RefreshOutputPage, ShowReceivedPresetName and the rest of the function. The worker needs that lock to send what the batch queued after its last read, so it waits for the redraw. I'll close the lock in its own block right after the model is loaded. The redraw then runs with the lock free. Taking the lock again around each page call would only add churn, because the pages read the model, which the worker does not write.

OnDeviceSettingsReceived queues MakeWriteSystemFrame(SYS_PRESET_NAME, 0) through CPresetBatch at its very end, after the output-map lock, the page updates and the input selection. That delays the frame that finishes a connection's read-back. I'll move the queueing up to just after the role states are recomputed, still under g_csLink and still only when m_link.m_bOnline. The name then goes out behind the blocks still being read. The old early return on going offline has to become a plain if. Otherwise, moving it up would skip the page updates when offline, which the old code still ran.

A test should check that after a connection's settings and preset replies, the preset-name write reaches the emulator log without waiting for the page refresh. It should also check that the final device state and page contents are unchanged. Whether anything else relies on holding g_csLink during RefreshOutputPage still needs a look.